Files produced by convert, normalize and trim come out readable only by their owner, unlike any other new file the user creates. They should get the usual mode for a new file, that is 0666 less the user's umask. Trimming also drops or doubles frames at the cut points. For example, 0.7 s at 44.1 kHz lands a hair under frame 30,870 and is truncated to the frame before it. When a recording is cut into back-to-back pieces, the pieces should join exactly, with no gap and no overlap.

Every output here is written to a temporary file and then moved into place. This happens in finishOutput, which the other operations go through, and directly in convert. The temporary file is private, 0600, so that mode ends up on the finished document. I want the document to carry the mode any new file of the user would get, and I want it set before the move so the file never appears at its destination with the wrong permissions. That means a chmod on the temporary path right after a successful close, in both places. In finishOutput I put it ahead of the `out.fallback` branch so that whichever way the file leaves, it has already been changed. I still need to check what the fallback path does with it.

Working out the user's mode needs the umask. The obvious call, umask(), only reads the value by setting it and then restoring it. That briefly changes it for every thread in the process, and these operations may run alongside others. So I read the "Umask:" line from /proc/self/status instead, parse it as octal and mask 0666 with it. If the line can't be read, probably on a system without that file, I fall back to 0644. A failed chmod is logged, not treated as an error, because the audio itself is fine. While I'm here, the ignored result of createDirectory in TempFile::make gets an explicit (void) and a note: if the directory is missing, makeTempFile fails next and that failure is what gets reported.

For trim, the current code truncates the start to `start * rate`. It then truncates the length from `(end - start) * rate` and clamps that into what is left of the file. Because the start and the length are truncated separately, the end frame of one piece and the start frame of the next don't necessarily agree. A product such as 30869.99… drops to 30869, and adjacent pieces can lose or repeat a frame. The fix is to treat both ends the same way. I round the start frame with llround and clamp it into the file. I clamp the end time to [0, length/rate], round it to an end frame, and take the total as the difference, clamped to [0, length − startFrame]. Two pieces that share a cut time then share a frame boundary exactly. An end before the start still gives an empty file. The fade lengths keep their truncation, which is left unchanged.

The player code is also moving to whole file frames computed once with llround, so playback and trim agree on where a region begins and ends. That work happens elsewhere, and this file only needs its own rounding fixed.

Tests should pin down both behaviours. For the mode, set umask to 027, run convert, normalize and trim, restore the umask, and expect 0640 on each output. For trimming, write a 2 s, 44.1 kHz mono file whose samples encode their frame index. Cut it at 0, 0.7, 1.4 and 2.0 s. Check that each piece has llround(end·rate) − llround(start·rate) frames and that the concatenated pieces equal the source sample for sample.